The setup-screen test that answers the units and metering roll reverse questions is flaky on the Yes path. After a Yes it checks that the command row is still pending. The link thread runs at the same time and may already have sent and cleared that row, so the check fails now and then even though the panel did the right thing. I want the test to confirm reliably that answering Yes raises the row and that Cancel or No does not, whenever the link thread happens to send it.

The test walks a table of cases. Each case presses a question control and then an answer. On IdYes it expects lnk::IsPending(k.row) to be true and the request byte to hold the new bit with 0x20. On any other answer it expects the row not to be pending. Pending is a moment-in-time state, and the link thread consumes it, so on Yes the row may already have gone out and been cleared by the time the check runs. What I want to test is whether the panel raised the row, not whether the row is still waiting.

So I record raises as they happen. The link layer now calls NotifyRaised(row) from RequestBits after it releases both locks. I register an observer with lnk::SetRaiseObserver that sets a flag in a file-scope array of std::atomic<bool>, one per row, sized by lnk::kCommandRowCount. The flags have to be atomic because the observer runs on whatever thread raised the row, and that may not be the test thread. The callback is a capture-free lambda, which is probably what SetRaiseObserver needs, and that is why the array sits at file scope and not in the test body.

Before the loop I clear every flag. In each case I read the row's flag with exchange(false), so one case cannot leak into the next even when two cases share row49. On Yes I expect the flag set and keep the request byte check. On Cancel or No I expect the flag clear and also keep the existing not-pending check, which holds either way. After the loop I reset the observer to nullptr so later tests don't write into this array.